The psdbands programs each spell out `--units`, `--force` and the input-file argument for themselves. As a result, the help texts drift apart: plot's `--units` help is capitalised and worded differently from check's and envelope's. Each program also has to remember, on its own, that a.in stands for no named input. I want these options to read identically in every program and to default the same way everywhere.

Today `parse_plot_command_line` builds `--units` with its own `text(...)` call, its own help sentence and `Empty::refused`. It adds `--force` through `flag` with `FORCE_HELP`, and the inputs through `files("FILE", ...)`. Check and envelope repeat the same pieces with slightly different words. Check also appends `PSDBANDS_INPUT` after parsing. Copies like these drift, and the plot help already has. So I'll give `CommandLine` three small builders. `units` takes only the part that differs, the "default:" clause, and wraps it in one shared sentence. `force` is `--force` with `FORCE_HELP`. `inputs` goes through `files("FILE", ...)` and also records the vector, so that `parse` fills in a.in when it is empty and the line is accepted.

Putting the a.in default in `parse` rather than in each caller means check can drop its own `emplace_back`. Plot gets the same behaviour. Whatever plot did for an empty file list before still needs a look, so the default isn't applied twice. Envelope keeps `files`, because its inputs have no a.in default. Tests should pin that plot and check end up with a.in when no FILE is given, that `--units ""` is still refused, and that the `--units` help reads the same in each program.